The app has no way to check whether a newer version of Zephrilon exists. The app menu offers only About, New Window and Quit, so people stay on old builds unless they go and look for themselves. I want a "Check for Updates…" item in the app menu, placed between About and New Window. Every window should be able to reach the one update check-in that the app entry owns, so that any canvas can start a check and present its result. The tests must keep running without reaching any real server.

Today a CanvasViewModel is built from three things the app entry owns: the AppModel, the shared AppSettings and the AppStartup. The canvas tests do this in every test through the ShellState fixture. They pass state.model, state.settings and state.startup, in one or two windows per test. The app menu test lists the object names "aboutItem", "newWindowItem" and "quitItem" and expects their titles to be exactly "About Zephrilon", "New Window" and "Quit". Nothing in the canvas knows about updates.

Checking for updates has to be app-wide. Two windows should not each run their own check-in or disagree about its state. The alert test already shows the pattern to follow: one shared object, shown in every window. So the update check-in belongs with the other shared pieces. The app entry owns a single UpdateService and hands it to each CanvasViewModel as a fourth constructor argument, the same way the settings and the start-up are handed in. I could instead let the canvas reach a global or build its own service. A global would hide the dependency and make tests share state between cases. A service per canvas would break the one-check-in rule. Constructor injection matches what is already there.

In the test fixture, ShellState gains an `UpdateService updates` member after `startup`. Its comment should say that the service checks in nowhere unless a test sets an address and key, so existing canvas tests make no network traffic. Every CanvasViewModel construction in this file then has to pass state.updates. That covers the selection test, the two-window flags test, the shortcuts and dimming test, the no/one/fifty drives rows, clicking a tile, both alert tests, the flags-sheet closing ways, the hostile-name tile, the late-appearing canvas, the app menu test and both rclone onboarding tests. The appearance tests still pass no updates-specific setup, so they should behave exactly as before.

The menu test changes in a real way. I rename it to TheAppMenuHoldsAboutCheckForUpdatesNewWindowAndQuit. It looks up "checkForUpdatesItem" between "aboutItem" and "newWindowItem", and expects "Check for Updates…" with a real ellipsis, because the item leads on to more UI. That pins down both the order and the exact title. The existing spies for about, new window and quit stay as they are. Whether the new item should also get a spy depends on how the menu routes the request. If AppMenu gains a signal for it, I should probably add one, but I need to look at the menu code first.

Other pieces have to change too. The CanvasViewModel header and constructor take the service. The Shell QML install also has to install the Updates module so the canvas can present its sheets, the same way it already does for Accounts. The app entry constructs the UpdateService and passes it to every window. The fixture header includes App/Updates/UpdateService.h.

For edge cases, a canvas made before the start-up finishes, and a second window, must share the same service instance. The late-canvas test still expects only a health refresh on appear. That means an appearing canvas must not start an update check on its own, or the test's busy and health counts may drift. I'll keep automatic checking out of appeared() unless it is covered by separate tests that set an address and key.